When a track is built new from a song description, each of its texts gets its own allocation, plus one for the list that holds them. A copy run creates tens of thousands of tracks, so this adds up. Each new track's texts should sit in a single block, the same way a track read from a stream holds them, and the track should still read and write the same bytes.

SetFromDescription reserves room for six strings in m_strings. It then sets album, artist and the other texts one at a time through SetString, and sets the path last. Each SetString adds an ITunesDBString object with its own bytes, so a fresh track ends up with a vector plus a separate allocation for every text. A list read from a stream keeps its objects in one block instead. Packing the list once all texts are set, right after SetPath, should give made tracks that same form. A later change to the list then goes back through the existing MakeChangeable path. I keep the Reserve(6) call because the texts are still added one by one before the pack. I replace the old comment with one at the top of the function that explains why the pack happens there.

Pack has to leave the list untouched in three cases. The first is a list that is already packed or empty. The second is an object whose total length field does not match its size, since the packed form is walked by those lengths. The third is an allocation that comes back short. The test should show that a packed list gives the same per-object bytes, count, length and written output as the unpacked list. It should also show the same after later SetText calls, that a second Pack changes nothing, and that an empty list writes nothing.